When the Password Keeper is protected by a master password, the command-line data tool's password list, export and report still read the folder's classic pair of files. So they cannot show a protected keeper's contents. They should unlock the vault with the master password and read from it.

Today PasswordSnapshot::load builds a PasswordFiles from the folder. It checks that the index file opens, calls LoadIndex, and then reads Secfile2.fil straight off disk with QFile. None of that knows about a protected keeper's vault. I want load to take a PasswordStorage, so the same snapshot can read either the classic pair or an unlocked vault. The existing signature stays and delegates with a ClassicPasswordStorage, so current callers don't change. Failure reporting still names the stored file of each part through ClassicPasswordStorage::fileName, which keeps the failedFile() text the same.

A protected keeper's entries arrive decrypted in memory. So the snapshot wipes m_entries on reload and in a new destructor via SecretBytes::wipe, and I delete copying so no copies of those bytes linger.

Callers in the list and export commands, and the report request, need a storage obtained by prompting for the master password when the keeper is protected. Tests should cover both paths: loading an unprotected folder, and loading a vault whose read fails, which must report the right file and reason.